Picture-size checking reports refusals through its own ad hoc shape: an optional string that holds the reason or is empty. Other picture and canvas code is moving to the project's shared success-or-failure result type. The size check should report the same way, so that callers can combine and propagate failures uniformly instead of translating between conventions.

Today CheckPictureSize returns an optional string. A present value is the refusal reason, and an empty one means the size may be allocated. Callers like the GIF first-frame reader have to dereference the optional and rewrap it into their own failure type. The canvas snapshot path and the JPEG encoder are switching from empty-string errors to Status, and GIF decoding is switching to Result and Fail. Keeping the size check on its own convention would leave the odd one out.

I'm changing the declaration to return Status and including "result/result.h" in place of optional and string. The doc comment needs rewording to say it fails with the reason and succeeds otherwise. The 64-bit parameters stay as they are, so header values are still checked before any narrowing.

The definition and every caller need updating. The GIF reader will test !size and read size.reason(). The JPEG and other decoders probably call this too and need a look. Tests should pin down three things: a size within the limits succeeds; a size over kMaxPicturePixels fails with a non-empty reason; and dimensions too large for 32 bits are still refused, not wrapped.